When a follow of one file sends its command and the server has not said within the wait how the follow began, the pane shows only the generic no-verdict marker, though nothing of the follow has begun. The reader should be told plainly, in the pane and the status line, that the file is not being followed. If the follow begins after all, that status should clear. A file that exists but cannot be read deserves its own notice. "Connection closed" should always start on a fresh line. A resume with nothing to compare should read as a restart. Enter should be sent the same way everywhere.

Today verdictOverdue treats every overdue verdict alike. If the position still awaits a verdict and the client is active, it appends what giveUp returns to pending_ and shows kNoVerdictMarker. That fits a resume, where output is flowing and we only lack confirmation of which file it is. It does not fit a fresh follow. The follow's command says how it began first thing, so silence means nothing has started. A neutral marker there leaves the reader waiting on a pane that will never fill.

So I split the two cases on awaitingFollowVerdict. The flag has to be read before giveUp, because giving up probably clears what is awaited. For a resume, the existing marker stays. For a follow, I show notFollowedText for the followed path as a "--- … ---" marker and also put it in the status line, so it stays visible after the pane scrolls. Giving up does not mean ignoring what arrives later. The position now has a BegunLate notice for a follow that says how it began after being given up on. showFollowNotice answers it by clearing the status, since the claim that the file is not followed is then past.

showFollowNotice becomes a switch. It needs two new cases, and a switch over the enum makes the compiler point out any kind left unhandled. WaitingForFile keeps its marker. The new Unreadable notice gets the marker from unreadableFileText. BegunLate only clears the status. Folder, Fifo and OtherKind fall through to the existing notAFileText path. showResumeMarker likewise gains Unverified, the case of the same file from its start with nothing shown to compare. It shares the restarted marker with Unknown, because we claim neither a resume nor a replacement.

The closed handler logs "Connection closed." with myLog directly. If a drop notice or partial output ended without a newline, the text runs onto that line. showMarker already solves this: it flushes pending output and adds a newline only when the last block is not empty. I am pulling that logic into logOnOwnLine, which takes text with or without a trailing newline. showMarker then calls it with the marker plus '\n', and the closed handler calls it too. This is better than adding another hard-coded leading newline, which would leave a blank line whenever we were already at a line start.

Resuming sends resumeWith_ plus '\r', while SendBtn_Click sends the command plus "\r\n". These two ways of ending a command disagree. The byte counting also now takes a TerminalLineEnd form instead of assuming CRLF, so sending one kEnter in both places keeps the session consistent. I still need to look at where kEnter is defined and check it matches what the counting expects. The comment on kVerdictWaitMilliseconds should also say that a late answer is still taken.

Tests should pin down several things. A follow whose verdict never comes shows the not-followed marker and status, not kNoVerdictMarker. An overdue resume verdict still shows kNoVerdictMarker. A follow that answers after the wait clears the status. A file that exists but cannot be read shows the unreadable marker. A resume with nothing to compare shows the restarted marker. "Connection closed." starts its own line after output that ended mid-line, with no blank line when the pane was already at a line start.